The account update form for SBY records has two gaps. Nothing makes sure that its controls never sit on top of one another, so a misplaced field or button can go unnoticed. Changing an existing account's number to one another account already uses also needs a defined result. The save should be refused with the usual duplicate-key message naming SBY:key2. The form should stay open with what was typed, and the stored record should stay as it was. Once a free number is entered, the save should go through.

The insert test already opens the whole update form and checks individual controls: tooltips on &OK and whether &Закрыть and &Help are visible. Nothing checks the layout as a whole. I want a pairwise check over everything in driver_.current()->controls: no two rectangles may intersect. Radios sit inside their option group, and the sheet and tab pages contain everything on them, so those kinds are left out. Every other pair of `at` rectangles must not overlap on both axes at once. Edges that only touch are allowed, because the comparisons are strict. When a pair fails, the message prints both controls' text (through ui::utf8) and their `use`, so the culprit is easy to find.

The second gap is the change path. The bad-input test edits record 3, whose stored type "A" is outside the list 'А','П'. It confirms that save is refused and then that it succeeds once the type is "П". It never tries a number that collides with another account. The numbers list shows "000000010", "000000011" and "000000020", and the edited record holds 20. I will enter "10" before the first save. Type validation should still come first, so the first message stays the list complaint. That tells me field checks run before any key check.

After the type is fixed, the next save should fail on the key. The message should be exactly "Ошибка дублирования в ключе|Добавление этой записи создает дублирование для ключа: SBY:key2". The procedure should still be kSbyTabProcedure's child, kUpdateSbyProcedure. The typed "П" should remain in ?SBY:PRI, and stored(latin)->NOM() should still read "20". That last check matters because a failed write must not leave a half-applied change in the file. Entering "21" and pressing &OK should then return to kSbyTabProcedure, with both PRI "П" and NOM "21" stored.

Whatever the form code does on the change path probably needs a look. It must report the duplicate-key error through the same message route the insert path uses, and it must keep the form open rather than closing or reverting the typed fields. If the layout check turns up real overlaps, the form's control coordinates need adjusting too. The assertions have to follow that exact order so the test pins the order of validation, the wording of the error and the fact that the stored record is left untouched.